The conformance tests check that a module stays inside its memory and returns cleanly, but they never check how long it works. Today a module fed huge size or count words (say, a loop over four billion empty rows, or a size product that wraps) can spin for a long time and still pass. We need a test helper that fails such runs in a way that does not depend on machine speed or load, so that runaway work shows up as a failure.

The test helpers file has utilities like covered_by but nothing to bound a run's cost. Where tests call module->function(block) directly, they only look at the return value and live block count. A wall-clock limit would be flaky on loaded CI machines and arbitrary across hardware. So I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which leaves out other processes. I calibrate the unit against this machine by timing a memset of 64 MiB and keeping the best of three tries. I floor that at 2 ms so a very fast or coarse clock cannot give a uselessly tiny budget. The result is computed once in a function-local static. That is far above any small test run and far below a loop over 2^32 rows or planes.

The helper copies the words into the block before each attempt, because the module may have changed the block on the first run. It allows a second try, so that a single preempted or page-faulting run is not read as a slow one. The volatile read after memset keeps the compiler from dropping the fill. I need algorithm for min/max and ctime for clock_gettime. The helper declaration goes in the header. The callers, the wrong-words round and a new pair/triple large-word sweep, should assert that runs stay within the budget.